The command-line `report` command has no end-to-end coverage on real data. Nothing checks that when a user runs `match` on the example project and then runs `report` on the resulting run file, every report type (overview, dhb, traveltimes, routes, nonroutes) with `--detail` produces exactly the text the application's own comparison report would produce. Nothing checks either that it runs cleanly, without errors or questions. We want that guarantee for the full pipeline. A mismatch between the CLI and the in-app report would silently give users different numbers depending on where they ran it.

The existing CliReport tests drive `report` with small hand-built fixtures, for example the marked-posts case that checks route rows and the "Totaal" line. None of them starts from the shipped example project. None feeds a run file produced by the CLI's own `match` into `report`. So the path from project file to matching run to report is never exercised as a whole, and the five report types are not compared against the in-process generator on realistic input.

I'll add one test. It copies the example project into a temporary directory, reading it via `BestandLezen(VoorbeeldProject())`, which is why I need core/files.h. It runs `match` with a nonexistent settings file and asserts status 0. Then it loops over each CLI type name paired with its `Vergelijkingsrapporttype`. For each type it builds the expected report with `VergelijkingsrapportMaken` on the `Voorbeeld` context, enabling all three detail-list options so the result corresponds to `--detail`. It then runs `report` with `--project`, `--type`, `--detail` and `-o`, and compares the written file to `RapportAlsTekst` of the expected report.

Comparing against the library output, rather than a golden text, keeps the test from breaking on layout changes while still pinning CLI/library parity. A few edge cases need pinning. Because the run file belongs to the project, no UI messages should be raised, so I assert `v.ui.berichten` stays empty. stderr must be empty and status must be 0 for each type, with the type name in the status failure message. To guard against both sides trivially producing empty reports, I require more than 45 lines per type. If any of these fail, the CLI or match output probably needs a look rather than the test.